The tests that check malformed UTF-8 is treated as bad, and that appending to or from a bad string keeps byte indexing, are long runs of nearly identical statements. That makes them tedious to read and to extend. Adding another malformed sample or another append scenario means copying a block and risking an inconsistent check. I'd like both tests reshaped so every case goes through the same checks. Each failure should still clearly say which input or scenario broke. The third append scenario should also be held to the same expectations as the other two.

Right now `RejectsMalformedInputAsBad` spells out eight separate `EXPECT_TRUE(NUVString(...).IsBAD())` lines. Seven of them carry a hand-written label, and the `"\xff"` one has none. `AppendingToOrFromABadStringKeepsByteIndexing` builds three strings in three slightly different ways and checks them unevenly. The first uses `ASSERT_TRUE(IsBAD())`, compares `Length()` to `ByteLength()` and indexes byte 2. The second asserts bad, checks `Length()` against a literal `3u` and indexes byte 2. The third never checks `IsBAD()` at all, only the length equality and byte 3. The content is fine, but the repetition hides that these are really one property applied to several inputs.

For the malformed inputs I'll loop over an initializer list of `const char*` samples and keep the category names in a single comment above it. For the failure message I'll use `testing::PrintToString(bad)`. It prints the offending literal with its bytes escaped, which identifies the case better than a prose label. It also gives the `"\xff"` sample a message it lacked before. The byte sequences themselves stay exactly the same.

For the append test I'll use a small local struct holding the joined string, the index to probe and the expected byte value, with one table row per scenario. Building each row inline as `NUVString(...).Append(...)` depends on `Append` returning something that can initialise a `NUVString` member. It probably returns a reference to `*this`, and copying from that into the struct is fine even on a temporary. I still need to check its return type for both the `NUVString` and the `NUVChar` overloads before relying on it. Each iteration gets `SCOPED_TRACE(&c - cases)`, so a failure reports the row index.

The uniform checks change a few details, and I want to be deliberate about them. `IsBAD()` becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. Inside a loop, an assert would stop the remaining rows, and the indexing checks are still meaningful to report on their own. The second scenario's `Length() == 3u` becomes `Length() == ByteLength()`. That is the same number here, since `"\xc3\xa9"` plus `"\xff"` is three bytes, and it states the real property, byte indexing, more directly. The third scenario newly gains the `IsBAD()` expectation. Appending the euro sign to `"\xfe"` should leave a bad string, so that is the same claim the comment already makes.

What the tests must continue to pin down: every listed malformed sequence is reported bad. Once either side of an append is malformed, the result reports its length in bytes. Indexing then yields the raw byte at that position: 0xA9 from a trailing é, 0xFF itself, and 0xAC as the last byte of the euro sign. The well-formed samples in the first test stay as direct checks, and no other test in the file needs to change.